When the prayer category table's header describes no table, the program starts with no message. The header in question has a record count but no header size and no record size. The database engine silently refuses such a file, so the user never learns which file is damaged or why. The program should name the file in a message that says it does not describe a dBase table. It should leave the file untouched and let the user continue to the login form and exit cleanly.

The engine turns down a category table whose header is structurally empty, and it gives no error text. This is the case where the record count is set but the header length and record length are zero. Probably the program treats that silent refusal the same as an empty or missing table, so nothing reaches the user. I need the startup path that opens "Prayer Categories.DBF" to check the header itself, or at least to notice the refusal. It should then raise a message box titled along the lines of "could not be read". The box should include the file name and the phrase "does not describe a dBase table". It must not rewrite, repair or recreate the file. The existing damaged-journal case sets the pattern: name the file and leave it alone. That is better than inventing a fresh table, which would quietly throw the user's data away.

The end-to-end test builds a 32-byte header with 0x03 as the version byte, 1 as the record count, and everything else zero. It starts the program and waits for the box. It checks both substrings and answers OK. Then it reaches Formlogin, clicks BtnExitProgram, and expects exit code 0. Finally it compares the file bytes with the header it wrote, so I know nothing was written back.